The renderer's data-driven test is hard to read and maintain. Each row builds its case through nested helper calls with long positional argument lists, such as `small(9, true, -2, -2, 3, 2)`. A reader has to count arguments to see which offset, last pixel or canvas size a row sets. The table also holds rows that check what neighbouring rows already check.

I want a shorter table where each row states plainly how it differs from the defaults, with overlapping rows merged or dropped and no loss of what is really covered. Reviewing and extending the rendering tests should be cheap.

Right now `Case` is a struct of defaults: 150×70 image, 8 bits, gray, zoom step 6, canvas 100×80, no grid, complete frame. Four free helpers build it. `with(bits, gray, zoom, offsetX, offsetY)` sets the basics, `small(...)` makes a 40×30 12-bit image and takes six positional arguments, and `ranged` and `canvas` copy a case and change its range or its canvas width and height. Because they wrap each other, rows read inside-out, as in `canvas(with(8, false, 7, 110, 31), 100, 79)`. In `small`, the last pixel comes before the offsets, so any row that wants offsets has to spell out `-2, -2` first.

I'll give `Case` a constructor taking bits, zoom and the two offsets, the things nearly every row sets. Everything else becomes a chainable method returning `*this`: `colour()`, `image(w, h)`, `canvas(w, h)`, `overRange()` and `partial(x, y)`. Rows then read left to right, for example `Case(8, 7, 110, 31).colour().canvas(100, 79)`. I prefer this to designated initializers or a larger free-function family because each modifier names its intent, and `overRange()` carries the 65536 range in one place. The defaults for gray, sizes, grid, last pixel and corner stay as they are. `small` keeps its canvas choice: 300×200 when `zoom <= 6 || grid`, otherwise 120×99. That is the negation of the current `zoom > 6 && !grid`, so the canvas sizes stay the same. `small` drops its last-pixel parameters because `partial` covers them.

Next I'll prune the table. "gray 16" and "gray 16, full scale" use the same image, and the corner override only changes pixel (0,0). So I can move the 99,69 and 40,20 probes into the full-scale row. "over range: 7 bits" and "1 bit" look like they overlap the 8-bit clamp and colour 7-bit over-range rows. The gray 5-step row probably overlaps the colour one, which already probes where the image ends on a whole column. I'll fold that into the row's name. Other rows to drop are "gray 12", "step 12, last pixel", "grid at 64:1", "partial, nothing written" and "canvas without columns". Dropping them is a judgement call, not proof, so I'll re-check each against the rows that remain before committing. Two rows rely on rounding up at 1:64 and 1:2, and their names will now say so.

In `render()` I'll read `buffer.channels()` once into a local instead of calling it three times per sample. I'll also replace the field-by-field `SceneRenderer::View` setup with a braced initializer `{c.zoom, c.offsetX, c.offsetY, c.grid}`. That only works if `View`'s members are declared in exactly the order zoomStep, offsetX, offsetY, grid, and I need to confirm that in the renderer's header. Otherwise offsets and zoom would silently swap. I'll also combine the two min-X/min-Y comparisons into one `QPoint` comparison, so a failure shows both coordinates. I should make sure `QPoint` is reachable from the includes already present.

Edge cases to keep: the empty image becomes `small(9, true).image(0, 30)`, so height goes from the old 30 to an explicit 30 and only the width is zero. The empty canvas must still produce no probes and not crash. Negative offsets, the one-past-the-end offset and the single-column canvas all stay. Probe values must not change for any row that survives, since the generated pixel values depend only on bits, gray, size, range and corner, and none of those change.

Finally, the test still has to pin down the frame metadata: min X/Y clamped at zero, the zoom value, the relation between step size and pixel size, and either the step or pixel size being 1. After the rewrite I'll run the whole data set and confirm every remaining row passes unchanged. A mismatch would point straight at a wrong default or a misordered `View` initializer.